Exporting a datafile as a freeform datafile should keep each record's line endings exactly as the record holds them. This covers values and texts whose lines end in CR LF, a bare CR, a paragraph separator (U+2029), a line separator (U+2028) or a plain LF. The blocks in the new datafile should carry the same characters, as the mobile kind's blocks already do. Otherwise text that another program wrote changes without the user touching it.

The freeform export builds each block from the template the user types in the sheet. Field name tokens are filled with the record's values, and the record's own text follows after a blank line when it is not empty. I suspect the line ends are lost somewhere between reading the stored strings and writing "TextString" into the new record. Likely causes are a pass that splits on line boundaries and joins again with LF, or a detour through a text document that turns CR, CR LF and U+2029 into its own paragraph breaks. The fix is to splice the stored strings into the block as they are, and to change line ends only in the characters the template itself supplies. Normalising afterwards cannot tell which breaks came from the record.

The edge cases are the distinct kinds of line end. CR LF must stay two characters and must not become two breaks or one LF. A lone CR must not be taken as LF. U+2029 must survive in a value and U+2028 in a text. Plain LF is the control case. The record shown in the window is committed through the editor, which may store it differently, so I give that first record a one-line value and no text. That way only untouched records are tested.

The test exports a five-record file whose template is just the first field name. It then reads the written datafile and walks "Catalog" in order, collecting each record's "TextString". The expected block for each row is its value, followed by "\n\n" and its text when the text is not empty. Comparing whole lists makes any change to any line-end character fail.